The playback tests repeat the same four-line check in several places: advance the clock, expect nothing released, advance a little more, expect exactly one release. The copies appear in the tempo-change test, the far-from-clock-start test and the clock-jump test, and only the two durations differ between them. That makes the tests longer than they need to be and harder to read, and a slip in one copy would go unnoticed. I want the "not yet released, then released just after" check to read as one step, with the behaviour under test left exactly as it is.

Three timing tests in the PlaybackTest fixture end a wait with the same pattern. It calls clock.advanceBy with the time just short of the deadline, checks that released is 0, calls advanceBy again with the final sliver, and checks that released is 1. In TempoChangeDuringTheWaitTakesEffectAtOnce the pattern appears twice, with 99 ms then 1 ms and with 1599 ms then 1 ms. WaitIsMeasuredOnTheMonotonicClockFarFromItsStart uses 62 ms then 0.5 ms. ClockJumpsEndTheWaitOnceNeitherEarlyNorNever uses 2099 ms then 1 ms. Only the two durations vary, so this is plain duplication in the test code and nothing is wrong with playback.

I'll put a small protected helper in the fixture, next to setPace and the released counter. It takes the two Nanos durations and runs the advance-check-advance-check sequence. Its comment says what it asserts: not released after `before`, released once `last` more has passed. I'm keeping the checks as EXPECT_EQ rather than ASSERT so a failure still lets the rest of the test run, the same as today. Because the helper checks for exactly 1, every call site must start from released being 0. In the tempo test the second play({60}) follows a wait that has already been released, so released is probably reset when a new play starts. I need to check that before folding the second copy in. The clock-jump test continues after the helper with its own checks that nothing is sounding and that released stays 1 after a further 10000 ms. Those lines stay as they are and do not belong in the helper.

No test's meaning should change. The same durations are passed, and the same assertions run in the same order. The 0.5 ms case shows that Ms must still produce a Nanos from a fractional value, which it already does. The background-open and synth-engine test files are getting a similar tidy-up of repeated setup into their fixtures. This file needs nothing beyond the helper and the call sites.